A sensor that BlueZ already knows but that has no signal strength when the device tree is read is left out of the inquiry result. This happens even when BlueZ reports its strength by a change signal during discovery. Such a sensor is in range, so the inquiry should list it under its name.

The inquiry probably decides which devices are in range from the RSSI property it finds when it reads BlueZ's object tree. A device that was paired or seen earlier is present in the tree without a strength. Its RSSI then arrives only as a property-change signal while discovery runs. If the code never looks at those signals, it drops the device. Reading the tree a second time after StopDiscovery is the obvious alternative, but it is not reliable: BlueZ may clear the strength once discovery ends, so that read could again show none. I would rather listen for the change signals during discovery and remember the devices that reported a strength.

There are edge cases to handle. A signal may name a path that is not a device. It may carry other properties without RSSI. It may come for a device that already had a strength, which must still be listed once. The mock bluetoothd needs a way to send such a signal during discovery; the test calls this "signalled". The test should pin down three things: the device is known without a strength, only the signal gives it one, and Inquiry then sets rc to 0 and lists the device as "LX412 11111".